Every enum-like option (oms_type, TWAP side, allocation, combine mode and others) is parsed by its own hand-written function. Each one repeats the word list and the refusal message, so the accepted words and their text form can drift apart. I want one shared, table-driven way to read and name these words. The exact refusal texts and the fallback behaviours users see today must stay as they are.

Right now the header declares parse_oms_type and parse_twap_side. Each is an if-chain that compares exact words and otherwise returns a user_error of the form "oms_type must be 'netting' or 'hedging', got " or "side must be 'buy' or 'sell', got " followed by fmt_quoted of the text. Sibling files do the same for allocation, combine mode and fill timing. Some of them also keep a separate *_text function that has to be kept in step with the parser by hand. I am replacing the oms function with an exported word table, kOmsTypeWords, built from WordRows with Match::Exact and a RefuseWith that keeps the same quoted message. Callers such as open_kernel_session then use parse_word. I am also dropping parse_twap_side from the header; submit_twap reads through kTwapSideWords instead.

I could keep the thin wrappers as compatibility shims. But exposing the table lets formatting and parsing share one source of truth, which is the point of the change. The behaviours to keep are exact matching, the refusal strings, quoted versus as-given display, and combine mode's silent fallback to Any. Tests should pin the refusal text byte for byte, for example with a quote character inside the input, and check that "Hedging" in the wrong case is refused. Any other callers of the removed functions still need a look.